Bootloader sync is slower than it has to be. Each sync attempt sits through the whole configured wait even when the chip has already answered, and the chip usually answers within a millisecond. Sync should go on as soon as a reply arrives, with the same outcome as today, so that connecting to the chip is quicker.

In SyncBootloader, after sending each sync attempt, the loop calls DelayWithMessages(timing.waitMs). That keeps serving events until the full waitMs has passed and then looks at the replies. A reply that arrives early makes no difference to the result. It only means the remaining time is wasted. The fix is to stop waiting once Waiting() reports an unconsumed reply byte. The decision made after the wait is the same either way, so ending early changes only the timing. The maxWaits count still goes up once per attempt.

I don't want a second copy of the timing loop. So I'm moving the loop body into a private Delay(ms, untilReply). DelayWithMessages and a new DelayUntilReply become thin wrappers around it, and the header gets both declarations. Other callers of DelayWithMessages keep their full-wait behaviour. One edge case: if a byte is already pending when the wait starts, the delay returns at once with about 0 ms passed. That is fine, because the caller decides from the reply anyway. A test should check that when a reply arrives early, sync returns well before waitMs. It should also check that with no reply, NoAnswer still comes after maxWaits + 1 full waits.